When another program holds the file being saved, the save waits a few seconds for the lock and then fails with the same generic "cannot be saved" message as any other failure. The user cannot tell that the file is simply in use. A save into a held file should fail at once and say that the file is busy with another program, and the old contents should stay intact.

On Windows, `OpenFile::lockExclusive` wraps `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in `triedForAFewSeconds`. It keeps retrying while `GetLastError()` is `ERROR_LOCK_VIOLATION`, and any other error counts as success, so a file system that keeps no locks is still written. That retry delays the failure, and the caller learns only "false" with no cause. The message then cannot name the real reason. I want one immediate attempt, and I want the outcome recorded through `stepDone(FileStep::Locked, ...)` so the error path knows it was the lock step that failed. The success rule stays the same: locked, or failed for some reason other than a lock violation.

For the message I am adding `FileError::inUse()`, which on Windows is true for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. A sharing violation at open time reads the same to the user. The message builder probably still needs a look so it prefers "busy" over the generic text. A test should hold an exclusive lock, try to save where no new file can be made in the folder, and expect the "занят другой программой" message with the old bytes unchanged.